The loader keeps no record of a run on disk. Each run should leave a log file whose header line gives the local time, the loader's version, the user's name, the computer's name and the command line, so a support request can be traced to a particular user, machine and invocation. This must work on both Windows and POSIX.

The run log header needs three facts that the POSIX system-info code does not give today: who is running, on which machine, and the local time now. The only local-time conversion on POSIX sits inside ReadModifiedTime, which calls localtime_r and builds a DateTime inline. I am moving that into a shared LocalDateTime helper in platform/posix/local_time.h, so LocalNow and the file-time reader cannot drift apart. On Windows, FromSystemTime likewise moves into a shared win32 header, and LocalNow there wraps GetLocalTime. For the current time I use gettimeofday and pass tv_usec / 1000 as milliseconds. LocalDateTime returns an optional, so LocalNow falls back to a default DateTime when the conversion fails and never throws.

UserName prefers getpwuid(geteuid()) and falls back to $USER, and returns empty when both are missing, as the header comment promises. HostName uses a buffer of HOST_NAME_MAX + 1, zero-filled, and passes one less than its size, so the string is always terminated even when the name is truncated. It returns empty when gethostname fails. LoaderApp then writes the header and copies UI log lines to the file, and its destructor must clear that copy handler. Tests should check that ReadModifiedTime gives the same results as before the move, and that a missing user or host comes back empty rather than as an error.